On Linux, any mount failure whose engine output mentions fusermount is reported as "FUSE is not installed". The FUSE engine names fusermount in nearly every failure, including when the helper exists but cannot open /dev/fuse or cannot use the mount folder. Users are therefore told to install something they already have, and the real error is hidden. Only a truly missing helper or missing FUSE library should produce the driver-missing message. Other failures should show the engine's own text. Reading an engine's error log for this purpose should keep the last part of the log, starting at a whole character.

Right now `classifyEngineExit` decodes the engine's error output with `strictUtf8`. On WinFsp it checks for "winfsp" or "cgofuse", and on FUSE it checks for "fusermount" or "cgofuse" with `containsAny`. Any match returns `MountFailure{driverMissingText(driver)}`. On FUSE the "fusermount" needle is far too broad. The engine prints "mount helper error: fusermount: failed to open /dev/fuse: Permission denied" or "Fatal error: failed to mount FUSE fs: fusermount: exit status 1" whenever the helper runs and fails. Both of those are reported as a missing driver.

I'll move the test into a small `driverMissing(text, driver)` helper in the anonymous namespace. WinFsp keeps its current rule. For FUSE I'll match only what means absence. One is the Go exec message `exec: "fusermount": executable file not found`, where I use a `QRegularExpression` with an optional 3 so fusermount3 counts too. The other is "cgofuse: cannot find FUSE". I'm choosing narrow phrases over a list of excluded phrasings. Excluding only the two known failures would still misreport the next unknown one, and a wrong "not installed" hint does more harm than showing the raw engine text.

The test data pins this down. The existing fusermount-not-found and cgofuse rows still expect the driver message. New rows for permission denied on the device and for a folder fusermount cannot use expect "Mount failed: " plus the engine's lines.

Two smaller pieces go in the same place. First, `engineLogTail(logPath, maxBytes)` returns the last maxBytes of an engine log, or an empty result if the log can't be opened or seeked. When it cuts mid-file, it skips up to three leading UTF-8 continuation bytes (top bits 10) so the result starts on a character boundary. Without that, `strictUtf8` would probably reject the whole tail and the classification would see empty text. A file no longer than maxBytes is read whole. Second, `driveSource(accountId)` exposes `remoteArgument` so callers can tell whose drive a mount point holds. `checkMount` now takes an optional account and compares it through `isLiveMountOf`. Its callers and the command-table rows need updating to pass the new optional provider. The tail trimming deserves a unit test: a multibyte character split at the boundary, a file exactly maxBytes long, and a missing file.